Appending from the instrument fails when a stored record or an archive row carries a date that cannot exist, such as 31 February, which the instrument really does store. Today the append stops with an error and writes nothing, so such an archive can never be brought up to date. The append should go on. A row with an impossible date should not count when the latest test in the archive is found. Instrument records with such dates should be handled in order like the others, and the outcome should still report how many records were skipped and how many were written.

Right now, when the import meets a moment it cannot convert, it throws. The existing test loads an image holding 1 January and a record whose day is 31 with month 2, appends to an empty archive, and expects an AppError with zero rows written. So one bad record blocks the whole append. The same refusal probably happens when such a date sits in the archive itself, because the append reads the archive to find the latest test. That is why an archive first made from an instrument that stored 31 February cannot be appended to later.

The cause is that the code treats "cannot convert to a moment" as fatal in both places where it compares times. I don't want to reject these rows or rewrite their dates. The instrument stores them, the archive already holds them, and users expect to see them. So the impossible date should simply take no part in any comparison. On the archive side, such a row is passed over when the latest moment is computed. If it is the only row, the archive behaves as if nothing were there to skip past. On the instrument side, a record with an impossible date cannot be judged older or newer. It should follow its neighbours: while the import is still skipping records not newer than the latest, it is skipped too. Once a newer record has been met, everything after it is written, the impossible one included. With no pull-off rows at all, nothing is skipped, so an impossible first record is written.

The edge cases worth pinning down are these. The archive may hold only an impossible row. An impossible archive row may come after the real latest one, so its position must not matter. An impossible instrument record may fall in the middle of the skipped run. It may come after skipping has ended. And it may be the first record when the archive has no rows. The comparison itself needs a look to be sure it can report "no usable moment" instead of throwing.

I'll replace the refusal test with a data-driven one over these cases. Days of January 2024 at noon stand for real dates, and 0 marks 31.02.2024. The test builds archive rows and image records from these lists, runs importDeviceRecords, and checks the ImportOutcome's skipped count. It also checks that written equals the image size minus skipped and that the table's row count grew by exactly written. Finally, the last row's DATE must match the last image record, which confirms that an impossible record written at the end really lands as 31.02.2024.

The window and command-line level test of the same refusal has to turn into a test that the append passes over an impossible date, and I will keep the two consistent.